The X11 driver's batching test compares batched drawing with immediate mode on a fixed list of four scenes. The driver is about to start leaving out points that would change no pixel, and the test does not cover that. I want it to show, frame by frame and on the X server's pixels, that batched drawing with those points left out, batched drawing of every point, and immediate mode all produce identical pictures. It should also run on every scene of the benchmarks' catalogue, and it should check the points whose pixels depend on GL's rounding. Otherwise a culling mistake could silently change the picture.

Today the test is one parameterised fixture, BatchingTest. It runs a whole sweep of each case through the framework's window and the frame routine, once with batching and once without. It takes a FNV-1a digest of every sampled frame, including the finished picture with and without the Delaunay edges, and expects the two lists to match. The cases sit in a fixed array: random199, grid199, a row of sites and a handful of five points. A boolean chooses between batched and immediate drawing. The driver is gaining a step that drops a point before collection when the point lies outside the viewport, or when all its pixels already hold its colour from earlier points since the last flush. The test knows nothing about that step.

I need three drawings, not two, so I replace the boolean with a Drawing enum: Immediate, Batched, and BatchedEveryPoint. The sweep sets x11SetGlBatching as before and turns x11SetGlPointCulling on only for Batched. Comparing culled output against unculled batched output, and both against immediate mode, separates a culling bug from a batching bug. To prove culling actually ran, I read x11GlPointsLeftOut before the culled sweep and expect it to grow. The comment says the catalogue's scenes all have such points, and that needs to stay true. Whether it also holds for the two small scenes I should confirm when I run the test. If it doesn't, the assertion has to change for them. After the sweeps I switch batching and culling back on, because both are on by default at start.

I get the scenes from benchCatalogue rather than keeping my own list, so new benchmark scenes are covered automatically. I keep the row and the handful as well, renaming the row to rowOf13 so it can't collide with the catalogue's "row" name. Sweep sampling follows the existing numbers: 4 for "grid", 12 for every other catalogue scene, 3 for the row and the handful. I compare with strcmp because the catalogue's names are C strings. The constant array becomes a function, sceneCases, that ValuesIn takes.

Whole sweeps don't exercise the risky cases well. These are points whose pixel coverage GL's rounding decides: positions right on pixel edges and centres, within 1/256 of them, and on ties of the 1/256 sub-pixel grid. They also include sizes 1 to 7, the viewport's borders and positions outside it. The culler reasons about which square a point covers, so it must agree exactly with GL's rasterisation there. I split the fixture. A plain BatchingTest keeps the window setup and frameDigest. SceneTest adds the parameter and the sweep. A TEST_F on the plain fixture then draws directly with GL calls.

That test uses a seeded mt19937 so both passes draw identical input. It places 4000 points per frame over 4 frames, with coordinates offset by a table of near-edge deltas, and spans the viewport plus 4 pixels on each side. Each place is drawn one to four times, since repeats are exactly what gets culled. Now and then a differently coloured line crosses the spot in between. This checks that collecting a line forgets the pixels it may cover, and that a later repeat of the point is drawn again and not wrongly left out. Colours alternate by place, so size and colour changes also break runs. Frames are digested after wfSwapBuffers, once with culling off and once with culling on. The two lists must be equal, and the left-out counter must have grown.

Immediate mode is not compared in that test. The scene tests already tie batching to immediate mode, and here the question is only whether culling changes anything. onReshape with the bench size resets the viewport in each pass, so the culler sees a fresh viewport before drawing starts.